The settings store's class name says it saves through QSettings, but it writes the INI file itself. QSettings is avoided because in Qt 6.4 it can leave an empty file on a full disk without reporting an error. The name should say what the class does. Saves should also be friendlier to earlier releases and to crashes. Today the lock file is left empty, which makes an older QSettings-based release wait up to 30 seconds. The folder is also not synced after the rename.

The store already writes the whole new file to "A.ini.tmp", flushes it and renames it into place, all under "A.ini.lock". The lock is made with O_EXCL and held with flock, but nothing is written into it. QLockFile in an earlier release reads the holder's pid, program name, host, machine id and boot id from that file, so it can tell a stale holder from a live one. An empty file holds it up until the file is 30 seconds old. So while holding the lock I fill it with those lines, and a failed write fails the save. After the rename I sync the folder so the rename itself survives a crash. I document both in the header.

Since the class never goes through QSettings, I am renaming it. Every user has to follow: main, the settings fault tests, and this on-disk restart test. The restart test keeps its shape: fields saved through one store must load back through a fresh store on a copied file. A lock-contents check, such as the pid line, probably belongs in the fault tests.